On PostgreSQL, drawing a bill number holds the range's lock for two round trips (a locking read, then the update that checks and takes the number), while a plain counter holds it for one. The usual draw should hold it for just one, so concurrent drawers wait less.

Today the header comment records that the draw keeps one more round trip than the counter inside the range's lock, and that where commits cost nothing PostgreSQL stays below the goal. The cause is structural: the first round trip locks the candidate range and the second checks and takes the number. My fix is a PostgreSQL-only path in the drawer that, in a single statement, locks the first candidate, checks the next number (or the first) and takes it. When that returns nothing, because the number is not free, is past the end, or the digits are not a plain number, the existing full draw decides. SQLite keeps the old path.

The comment has to change with the code. It should say the earlier form kept the extra round trip, state that the usual PostgreSQL draw is now one statement, give the two-statement and one-statement ratios measured in turn, and explain the remaining gap when commits cost nothing. Tests should show that both paths take the same numbers and that each fallback case reaches the full draw.